Reports grouped by a key such as a date currently break a group across pages wherever the page runs out. The only rule keeps a group header with its first detail line. For some reports, like a day's list of airings, a short group should not be split. If it does not fit in what is left of the page but would fit on an empty page, the whole group should start on the next page. A group should be able to ask for this behaviour in the layout. Groups that cannot fit on one page anyway should break as they do today.

Today the renderer walks the rows once and reacts to level changes. For each group level from the changed one down, it checks whether the header plus one detail line fits above `limit()`, and it calls `newPage` if not (unless it is already at `pageTop_`). It never knows how many rows the group will have, so it cannot decide to move the whole group. To do that it has to look ahead in the `RowSource`. The source only moves forward through `next()`, so I need a buffer of read-ahead rows that `read` drains before it pulls from the source again. A `std::deque<QVariantList>` fits, because I push at the back while measuring and pop at the front while rendering. The existing source-reading body becomes `readSource`, and `read` checks the buffer first.

To measure, I sum the header and footer heights of this level and every inner level. Then I add a detail line for the first row, scaled by `1/across` when the layout prints several records across. After that I keep reading rows while the group key at `level` stays the same. Whenever an inner key changes against the previous row, I add that inner level's and deeper levels' header and footer heights again. I stop as soon as the height passes one empty page (`limit() - pageTop_`). Past that point the group cannot be kept together anyway, and stopping there caps the read-ahead at about one page of rows. End of source also stops the loop. The measure is approximate for `across` layouts, since partial rows are counted as fractions, but that seems acceptable.

The decision goes before the existing header/first-line check. It applies only when the flag is set and we are not already at the top of a page. It moves to a new page only when the group overflows the current page and fits on an empty one. I pass `prev`/`cur` to `newPage` the same way the other check does. The new flag `keepTogether` needs to go on `Group`, default false, and the header comment needs a line describing the rule and the bounded read-ahead.

A test should use a page that leaves room, after a first group of three rows, for the second group's header and two lines. With the flag off, the first page should contain the second group's first time and the second page should hold three of its lines. With it on, the second page should hold all five. In both cases all eight records must still be counted, which shows the buffered rows are not lost.